The recovery tests still set the settings file path through a process-wide global. Settings and options now belong to the session a main window is built with, so the tests no longer match how the program works. Each test setup should point its own session at a temporary settings file and open its windows on that same session. Otherwise the test windows could read or write settings somewhere other than the temporary folder.

Today the recovery test file calls SetSettingsFileName in two places. In initTestCase it points at the temporary directory, and in RecoverySignalChild it points at folder/korvex.ini. The windows, though, are built on a TSession: openOn keeps a function-local static session, and the child makes a local one. Settings and options are now carried on the session as SettingsFile and Options, as the other suites' setups show. So the path has to be set on the very session the windows receive. The trouble is that initTestCase can't reach a static hidden inside openOn. I'll lift it into a small suiteSession() accessor that returns a function-local static TSession. That keeps the one-run-per-suite behaviour, and both initTestCase and openOn can use it. The bench helpers get the same shape with benchSession(). A class member, as in the dialogs test, would also work, but openOn is a free function, so the accessor is less churn.

In the child process, I assign SettingsFile on the local session right after constructing it and before TfrmMain is built. That ordering matters, because the window probably reads settings while it is being constructed. Once this is in place, a settings file left behind after a recovery test should appear only under the temporary folder. It's worth checking whether anything else in this file still touches the old global or the global Options.